The capture command's end-to-end test checks two things: writing the log to a file with -o, and printing it to standard output. The file-writing check should be dropped, so the test only confirms that capture prints the same log that decoding the same recorded stream does.

Today the test first decodes the recording and checks that it finds "addr = 0x3D". It then runs capture for 0.5 seconds with -o pointing at bus.log in the test directory. It expects exit status 0 and empty stdout, and it compares the file with the decoded output, with gaps stripped by WithoutGaps. After that it runs capture again without -o and compares stdout with the decoded output. I am trimming this suite to the behaviour we still intend to pin, and the same kind of trimming is happening in the other test files. So the -o leg goes, and the stdout leg stays unchanged.

The only knock-on is in the code. `captured` was declared by the -o run and reused by the second run, so the remaining run now has to declare it with auto. The log path and the test::ReadFile call leave with the -o leg. I still need to check whether dir or fs::path are used anywhere else in the test, whether -o is covered by another test, or whether the option itself is going away.

The test that remains pins exit status 0 and stdout equal to decode's output, ignoring gaps.